When `send` is given several numbers and one message cannot be stored, the CLI prints a single generic error. It does not say which number failed or which ones were queued. The user should learn exactly which messages were not queued. The command must fail and must not claim anything was queued that wasn't.

Today CmdSend walks the semicolon-separated numbers and calls AddOutgoing for each one. On the first failure it prints "the message cannot be stored" and returns kFailed at once. Messages already added for earlier numbers stay in the Outbox, but nothing reports them. The error names no number, and later numbers are never tried. I'd rather try every number and count the queued and failed ones separately. For each failure I name the number with "could not be stored and is not queued". "Queued N messages" should print only when something was queued. Any failure returns kFailed before a sync runs, so the user first sees what went missing. The "no number given" usage error must now check that both counts are zero, so failures are not mistaken for an empty list.

For the test I send a 70000-character text to two numbers. Neither can be stored, so nothing reaches the Outbox. The test expects kFailed, no "Queued" in stdout, and stderr naming the second number, +491702222222. That shows the loop kept going past the first failure. The test does not start the phone, because the early failure return means no sync is attempted.